Today, every Hetzner box listing runs hcloud's server-type list a second time just to fill in prices, even on a quick refresh. Vultr already reuses its plan prices for an hour. Hetzner should do the same: reuse the prices of a recent listing, and ask again when the earlier price list failed or came back empty. This saves a tool call on every refresh.

Right now ListBoxes always starts `server-type list -o json` in the background, runs `server list`, and then turns the type output into prices on every call that finds boxes. Vultr solved this same problem with a time-stamped shared pointer inside its Cache. That is now being moved into a shared KeptAnswer helper, and I want Hetzner to use the same helper rather than copy the hand-rolled cache fields. So the provider gets a `now_` clock and a kept answer of the type-price map, with a one-hour age (kTypePricesAge). SetClockForTest has to drive `now_` as well as the availability memo, so tests can move time forward.

In ListBoxes, if the kept prices are fresh I skip starting the type run entirely. Otherwise I Begin it as before and Keep the parsed result, but only after the server list and only when there are boxes. An empty or failed price map should not be kept, so the next listing asks again. That matches the Vultr comment "a failed run is asked again next time", though I still need to check KeptAnswer::Keep. While I'm here, a full listing also proves that the active context still works, so I'll set `available_` when a context is known.

The tests should step the clock through these cases: a failure, where nothing is kept; then a run; then a reuse at 59 minutes; then a new run just past the hour. The fake-tool lifecycle log loses the later server-type runs. The log-order test needs a new provider for each case, so no prices carry over from one case to the next.